Printing to a "|command" port is unreliable today. The command is fed the run's bytes as they arrive, so a command that stops reading early turns the run into an I/O error even when it exits with status 0. When a port fails, the printer-error window gives no hint of which port was tried or why it failed. Wanted: a command runs once at the end of the run with the whole job as its input, and is judged by its exit status. A retry after a failure resends the whole job. Unix sockets work as port targets. The error screen names the port, the environment variable that sets it (even when unset) and the system's reason, such as the command's first line of error output.

Right now a "|command" port starts /bin/sh for the run and pipes each byte into it while the run goes on. The header comment says so: the command is "fed the run's bytes on its standard input." Two bad things follow. A command that exits early, like "exit 0", makes later writes hit a closed pipe, so the run fails even though the command succeeded. A command that is slow to read can stall the run as well. The outcome of finish() sticks once reached, so a failure can't be retried by sending the job again. The PrinterPort interface has no way to say why a status failed, which is why the error window can only say "Printer error".

I want to spool the run. Bytes go into a private scratch file that has no name on disk, so nothing is left behind if the program dies. At finish() the command runs once over that file, read from its start. That is what open_private_temp_file is for: it is made in $TMPDIR, else /tmp. I'll put the child-process handling in a CommandJob class rather than inline in the port. run() starts the command unless a run is already in progress, then waits up to wait_ms. It returns READY on exit status 0 and IO_ERROR when the command can't start or fails. In that case a later call reruns the whole job, because the input is a file I can rewind. It returns TIMED_OUT while the command is still running, and a later call keeps waiting on that same child rather than starting a second one. The command gets its own session, so kill_now can end the command and everything it started. The destructor calls kill_now, so printer_run_end kills a command that is still running. A finished job must never be sent again, so finish() after READY stays READY.

For the reason, the command's error output is kept, and I take its first line. When there is none, I fall back to "exit status N", a signal, or why the command couldn't start. The port gets a virtual reason() that returns "" by default, so other port kinds need no change. The run layer gets printer_run_reason. The printing side needs printer_port_variable and printer_port_configured so it can write "VORN_LPT1 not set, so LPT1 is /dev/lp0". It also needs printer_timeout_ms exposed alongside the setter. I'm adding Unix socket targets too, so the header comment has to list sockets and FIFOs. The header now includes sys/types.h for pid_t.

Edge cases I need to handle. A command that reads nothing from a megabyte of input must not block, and spooling takes care of that. SIGPIPE has to be ignored for the whole run, and the test fixture does the same. A reason in the locale's character set has to be mapped for the screen, and the printing side does that. The status line is cut to width. If a numbered port is outside 0-2, printer_port_variable returns "".

Tests should pin these points. The command does not start before finish(): no "started" line appears after flush(). It runs exactly once with the exact bytes. The exit status decides the result for commands that read nothing. A failing command's first stderr line becomes reason(). A retry after the cause is fixed delivers the whole job once. The reason texts for a missing command and for a plain exit status also need tests.